The command-line inspector, the batch report and the inspector window each judge an image against the rule controls with their own code. The DPI and colour verdicts are worked out separately in each place, as is whether a file counts as readable. They can drift apart, so the same file under the same setting could pass in one view and fail in another. Each file should be measured once, with its derived facts and verdicts worked out in one shared place. Every view, this inspector included, should then only format that result. What each view lists and reports must not change.

Right now this file has its own `judge`. It builds a `Verdict` whose DPI failure comes from `measuredDpi` and `requiredDpi(rules.sliderValue)`. Its colour verdict is None for `ColourClass::Other`, Off when `matrixEnabled` is false, and otherwise Pass or Fail from `colourFails`. The file also has its own `isReadable`. `measureFiles` fills each `InspectRecord` by hand: path, a `hasDetails` flag, and a measure from one of two `measureImage` overloads depending on whether details are wanted. The report side has a `judge` of its own that calls `colourFails` and `dpiFails` again, and the window measures once more. That is three copies of the same rules.

The shared header now gives me `ImageRecord`, which holds the measure, readability, `measuredDpi`, optional details and an optional `Judgement`, together with `recordImage`, `judge`, `judgeRecord` and `isReadable`. I drop the local `judge` and `isReadable`. In `measureFiles`, each slot gets its `ImageRecord` part from `recordImage(path, reader, withDetails)`, and then the path is set. That means `InspectRecord` has to carry `ImageRecord` as its base. I assign through the base reference so the path field is not touched, and I set the path after that assignment. `judgeAll` becomes a loop over `judgeRecord`. `reportOf` can then pass the records themselves into a `QList<ImageRecord>` rather than bare measures, because the report's `buildReport` now takes records. I could have kept a thin wrapper here around the shared `judge`, but storing the judgement on the record is what lets every view read the same verdict.

The shared `ColourVerdict` has the same four states my local code produced, so the Other → None and disabled → Off cases should survive. Whatever reads `record.verdict`, `record.details` or `record.hasDetails`, such as the text or machine-readable output in this tool, probably needs to move to `record.judgement` and the optional `details`, and I need to check each of those. `measuredDpi` starts at the int32 minimum when nothing was measured, so formatters must not print that value as a real DPI. An empty 0 × 0 measure with no colour-space name has to stay unreadable.

Tests should pin several things. For the same files and controls, this tool's DPI and colour verdicts must equal the report's per-entry failures whenever the report's boxes are on. A class Other file must give None, and a disabled matrix must give Off. Details must be present only when asked for and only for readable files. Records must keep input order whatever the `jobs` count.